The changeover check keeps its own "changeover busy" flag and its own marks for an FTP upload, mail or weather-network upload that waited, along with hooks to run each of them again. This duplicates the coordination the program's long jobs already share, and it sends the changeover mail once only because the send defers itself while the changeover is busy. The check should follow the shared job rules instead. Jobs that waited should run again in their turns after the pass. The changeover mail should go out once, in the mail's turn, however many "CHANGE" entries the mail list holds.

Today MailChangeover wraps the check in a ClearOnExit on p.busy.changebusy. checkFlags hands the core its five flags: changebusy, coMailSent, revisitftp, revisitmail and revisitwu. checkHooks also wires revisitmail, FTPupload and wunderground so that the core can re-run whatever deferred itself. The core calls uploadmail once per "CHANGE" entry and counts on the send seeing changebusy and marking revisitmail, so one mail goes out after the work. catchUpChangeover takes the same path through queueChangeoverMail, which sets changebusy for a moment to force that deferral. This works, but only because of the self-deferral side effect. It also repeats what the shared job rules already know about which job waits on which.

I'll give the core the JobRules from the context and let it take turns after each pass, run or not. An owed job is re-run in its turn. In the mail's turn, the changeover mail that was marked owed (mailOwed, exchanged back to false) is asked for once through uploadmail. A re-run of waiting mails still sets coMailSent, as revisitmail used to. queueChangeoverMail just marks the mail owed when changeoverMailWanted holds. That test already excludes client mode, so catchUpChangeover no longer needs its own `if (mail)` guard. The catch-up path does not take turns itself, so its mail probably goes out on the next check's pass. I need to confirm that this timing is acceptable. Everything the busy flag did is now covered, so the BusyScope include and the ClearOnExit can go.

DayRecordsContext trades busy for changeover (holding only the owed mail) plus jobs. It drops the revisitmail, FTPupload and wunderground hooks, so the app-side wiring has to attach those jobs to the rules instead. The tests should pin down several things. An owed FTP upload runs again even on a pass with no changeover. A list with two "CHANGE" entries asks for the mail exactly once, after the changeover. The lock and mail build still come before the changeover work.